The content-view tests fail whenever someone rewords the interface. They assert exact strings for the folder chooser's message and its Scan button, the manifest chooser's message and its Open button, the "Something went wrong" title of the error alert, and the Stop button's label. None of that is behaviour. A copy edit should not mean a red test run plus a hunt through test files. The tests should keep checking what the view does: which chooser appears, what it accepts, how errors surface, and how a scan ends. Pure wording should be free to change.

In these tests, the scan-and-trash case opens the chooser and asserts its message and the prompt button's text before typing a bad path. The manifest case checks the chooser's kind, then its message and "Open". The unreadable-manifest case asserts the alert's title before checking its informative text. The stop-and-Esc case asserts that the stop button reads "Stop". Each of these pins marketing-level copy. The useful assertions sit beside them and do not depend on it. The chooser is non-null. Its kind is Chooser::Kind::manifest. The alert's informativeText equals session.errorMessage() and starts with the "Could not read that manifest" explanation. The view returns to Screen::welcome after Stop or Esc.

I will drop only the copy assertions and leave everything around them alone. The alternative is to move the strings into shared constants and compare against those. That keeps the coupling and only relocates it, and it still tests nothing about behaviour. I keep the informative-text check on purpose. That string is the error the session produced, so it verifies that the real error reaches the user. The alert title is generic chrome. The stop button is still found and clicked, so the test still proves that it works. Only its label stops mattering.

The same loosening probably belongs across the other view tests. The comparison view has its button texts, tooltips, role captions and missing-file title. The help and about views have section titles, the shortcut table and the about paragraphs. There I would keep the structural checks: the file name and size shown, every help paragraph free of stray markdown markers, and the version line and copyright present. The tests that stay should pin state and flow. That means the right chooser kind, a typed missing folder being refused, errors carrying the session's message, and both Stop and Esc landing on the welcome screen with the empty-result handling intact.